Opening a large record file in a logger's import dialog freezes the whole window until the file has been read, with no sign that anything is happening. The read should run without blocking the interface, with a busy window saying "数据读取中，请稍等..." while it lasts. The rows and the success or failure message should appear only when the read ends. Closing the dialog during a read must be clean: it waits for the read to finish and shows no message afterwards. The existing import tests must keep passing against this asynchronous behaviour.

Today the import tests treat clicking "Open" as synchronous. The ImportWindow helper pushes a path onto the scripted prompt, clicks the button, and callers check prompt.lastText(), the table rows and the enabled channels straight away. The project-command test that drives a dialog through prompt.dialogs clicks pushButton_Open and then pushButton_Save right after. All of this only works because the dialog probably reads the file on the UI thread inside the click handler, and that is also why the interface hangs on big files.

Once the read moves off the UI thread and a QWaiting busy window is shown while it runs, each of these places has to wait for the read to end before checking results. I'll add a small waitForRead helper that uses QTRY_VERIFY_WITH_TIMEOUT until the dialog has no QWaiting child, with a generous 60000 ms limit. I'll call it from ImportWindow::open and from the project-command dialog lambda before Save. Waiting on the busy window's absence, rather than on a message or a row count, works for success, failure and empty-header cases alike. It does require the dialog to delete the QWaiting when the read ends, not just hide it, so I need to make sure the dialog code does exactly that.

Two new tests will pin down the behaviour. readsBehindBusyWindow opens a 2000-row NTC file and checks, right after the click, that a visible QWaiting exists with the text "数据读取中，请稍等...". It also checks that the prompt has recorded only the file dialog and that the table is still empty, which proves the click returns before the read. After waiting, it expects exactly one information message "数据读取成功！", 2000 rows, the last timestamp "2026-03-01 08:33:19.000", and enabled channels "SV". A file that size should make it very unlikely the read finishes before the first checks.

closedWhileReading covers the riskiest edge case: the dialog is destroyed while the worker is still running. The ImportWindow goes out of scope right after the click, then events are processed. The test expects the prompt to still hold only the file dialog, meaning the finished read neither posts a message nor touches a dead dialog. On the dialog side this probably means the destructor waits for the pending read and drops its result, instead of detaching the worker. The existing failure test for a non-record file should keep working through the same open() helper.